Quitting while a deleted file's edits and another file's outside change are both awaiting a decision can lose later work. If I agree to drop the deleted file's text and then cancel at the next file, the program keeps running. Anything I then type into that first file should count as unsaved work, just like any other edit. Closing it must ask before discarding it, and cancelling must leave it open with my text intact. Right now that answer seems to outlive the cancelled quit, so later typing can be closed away without a word.

Each OpenFile carries a hand-kept `dirty` boolean that stands for "has unsaved edits". Code sets it wherever it thinks the text has diverged from disk. For example, `EncodingController::setEncoding` writes `file->dirty = true`, and the test helper that types into an editor sets it by hand. Close, quit, save and reopen all read that flag. A flag kept by hand can drift away from what the editor actually holds. That is probably what happens when a quit is cancelled partway: dropping the gone file's text records "nothing to keep" in a way later keystrokes do not undo. The close path then treats fresh typing as disposable.

Rather than patch the quit path to reset the flag on cancel, I want one source of truth: the document's own modified state. Every edit sets it, so the file reads as modified as soon as the user types again, whatever was answered earlier. I add an `isModified()` accessor on OpenFile. Places that forced the flag on, like a change of encoding where no character changed, call `document->setModified(true)`. Readers such as `reopenWithEncoding` and `saveWithEncoding` ask `isModified()`. Dropping a gone file's text can then clear the document's modified state and nothing more.

That touches every reader and writer of `dirty`, including several test suites: preview, find, outline, and the disk-change tests here. Each needs the same switch. I still need to check that saving, reloading from disk and taking outside text all clear the document's modified flag. If one of them misses it, a clean file would ask on close.

The new test pins the case down. Edit a.html and delete it, then edit b.html and change it on disk. Quit, answering "drop" at the gone file and "cancel" at the changed one, and check that there was no quit. Show a again, type "more" and close it. The file must still be found by path as the same OpenFile, and its editor must still end with "more". The close should not discard it. Probably the close asks a question and no queued answer means cancel, which is worth confirming.